The event log records the drawings that are saved, opened and imported by file name. When a folder or file name has letters that Windows-1254 cannot hold, such as Greek, Cyrillic or an emoji, the name written in the log probably cannot be turned back into the real path. The log should name every file so that the name reads back exactly. Plain Windows-1254 text should stay where the code page can write it, and other names should be marked the same way the settings file marks them. Without that, the log's record of which file was touched is unreliable for users with non-Turkish folder names.

The "Saved As: " and "Opened file: " records probably write the path in the code page's text, or as raw bytes, without any marking. For a name outside Windows-1254, the letters are then lost or cannot be told apart from code-page text. The settings file already faces the same problem and solves it. It keeps Windows-1254 text when every letter fits and writes a "utf8:" mark in front of the UTF-8 path otherwise, and its reader turns either form back into the path. I want the event log to name files the same way, through whatever the settings file uses to write a path. A second, log-only scheme would only drift apart from the settings file, and one reader can then serve both. I still need to check where the import record writes its name, so that it goes through the same path text.

Edge cases come from the folder names. A name mixing Greek and Turkish must be marked, because a single foreign letter is enough to need the mark. Cyrillic is a separate script. An emoji is a four-byte character and, as far as I know, cannot be written as Windows-1254 text at all. A Turkish-only name such as "Liman İzmir" must stay plain Windows-1254 text, with no mark. The file name "hat 1.zrv" contains a space, so the record has to keep the rest of the line whole.

The test saves and then opens the same file in each folder. For each record it takes the last one in the log by searching for a tab followed by the record's prefix, and reads the text up to the line end. It checks two things: that this text reads back to the path through the settings file's reader, and that its exact form is plain code-page text for the Turkish-only folder and the marked UTF-8 path for the others. No dialog messages should appear.